File names given on the command line break when they contain non-ASCII characters such as umlauts. Reports, game data, order files and outputs named that way cannot be opened, or are written under a garbled name, and messages may echo the name wrongly. Every verb should treat its file arguments as UTF-8 text and open, write and report exactly the file the user typed.

Today LoadReport hands options.File, a std::string, straight to OpenReportFile, IsPackedReportFile and ReportsOf, which take std::filesystem::path. That implicit conversion reads the bytes in the platform's narrow encoding, which on some systems (probably Windows with its active code page) is not UTF-8, so an "ä" in the name is misread. The other verbs have the same problem wherever they pass an argument string as a path: gamedata, lint's order file, merian, extract, convert and merge. I'd rather have one converter, ArgumentPath in command_line, that builds the path from a u8string, than fix each call site on its own. The arguments must reach the program as UTF-8 in the first place. KeepCommandLine now takes the already-prepared strings, but whether main really supplies UTF-8 still needs a look.

In LoadReport I convert once into a local path and use it for opening, the packed check and the report count, so all three name the same file. The multi-report note then prints options.File directly instead of going through PathText. The argument is already the user's text, and turning it into a path and back only risks changing it. A test should load a report, and a packed report holding several reports, whose names contain umlauts, and check that the note echoes the name unchanged.